The bid conversation is scripted twice in our test support: once for the scheduler tests, which answer every stage with a fixed "Bid Placed" reply, and once more for the bidding unit tests, which keep their own table of paths and prefixes per site. The two tables drift apart. For example, the scheduler's sign-in route matches only the bare sign-in path, not one with a query after it. I want one place that says which request belongs to which stage on which site's server, and each test suite should supply only its own replies. That way a route change lands in both suites at once.

Today `scriptConversation` in this header walks `BidSites`. For each site it builds the sign-in address on that site's https host and a five-entry reply array ordered by `BidStage`. It then registers every `StageRoutes` entry with a fixed reply, plus stalled `ViewItem` routes on both the plain and the `/ebaymotors` paths. The bidding unit tests script the same five exchanges with their own server mapping (`serverOf` with a switch) and their own path prefixes. So there are two routers for one conversation. The SignIn route here is registered as an exact path without a trailing wildcard, so a sign-in request that carries anything after `SignIn` would go unmatched here even if the other script handles it.

What I want is a single router: a function that takes the fake site and a callback and routes every stage on every bid site to that callback, telling it the server and the stage. The stall routes for the item page belong there too, because both suites need the result text left alone after the bid. I'll call it `routeConversation` with a `StageAnswer` std::function taking the site, the stage and the request. The alternative the code suggests is to keep passing fixed `Reply` objects, as `site.route` already accepts. But the unit tests need per-request behaviour, because their `onStage` hook fires a numbered callback when a stage is reached. A lambda per route that forwards to the answer covers both needs. The lambda captures the answer by value together with the site and the stage, so routes stay valid after the caller's callable goes away.

`scriptConversation` then becomes a thin caller. Four of its five replies are the same on every site, so they go in a `std::array<Reply, 5>`. The bid-page reply is a redirect to the site's own sign-in host. I precompute those addresses into an array sized by `std::size(BidSites)`, indexed by `int(s)`, and the answer picks the redirect for `BidPage`. The slot for `BidPage` in the fixed array is a default `Reply()` that is never returned. Indexing by `int(s)` assumes the fake site enumerators for US, UK, Canada and Australia count up from zero. That probably holds, but I'll check the enum before relying on it. The unit tests' new `serverOf` leans on the same numbering via `core::hostsIndex`.

I'm also widening the SignIn pattern to `SignIn*`. With one router, the pattern has to accept whatever query the program puts after the sign-in path on any site. The bidding tests redirect to their own `SignInPath`, which may carry more than the bare name. The exact match was a latent gap rather than intended behaviour.

Other changes follow. The header needs `<array>` and `<functional>`, and its opening comment should say the router lives here and that the bidding tests answer with their own replies. The unit-test support header includes this one and calls `schedtest::routeConversation` with its numbered replies and cookies. Stage order must stay identical to `BidStage` in both reply tables, since both index by `int(stage)`.

For tests, the scheduler suites should still see "Bid Placed" on all four sites, with Motors going through the `/ebaymotors` routes on the US server. The bidding conversation tests should still see their `onStage` numbers in order and their cookies accumulate. Both should show that a sign-in request with a trailing query is answered, and that the post-bid `ViewItem` read stays stalled so the cells keep the result text.